The editor toolbar's hit areas are not guaranteed to be distinct. Neighbouring type-name entries share an exact edge, so a point on that line belongs to two controls. Nothing checks that controls stay clear of the level canvas and within the pointer's reach. Also, a colour swatch sometimes draws its dark backing textured instead of plain. Every toolbar control should have its own area, and swatches should render cleanly.

In `target_area`, a type name's area runs from `y1 = TYPE_TOP - TYPE_STEP * (t - TARGET_TYPE)` down to `y1 - TYPE_STEP`. That bottom is exactly the next type's top, so adjacent entries touch. A strict separation check would count them as overlapping, and a press on the seam is ambiguous. I could change `TYPE_STEP`, but that would move every label. I'd rather pull each area's bottom up by 0.005, which keeps the layout and costs only a sliver of hit area. In `draw_swatches`, each swatch starts with a dark quad drawn after `glColor3f`. A frame drawn around the previous swatch probably leaves `GL_TEXTURE_2D` on, so that quad comes out textured. Disabling texturing at the top of every iteration fixes it regardless of which swatch had the frame.

To test all of this, I need the rectangles exposed. I'll add a function that fills up to `max` entries: first every `BUTTONS` entry as x1, y_top, x2, y_bottom, then each target for which `target_area` returns nonzero. It returns the count written. The header needs its declaration. The test should set `palette_count` to `PALETTE_SIZE` and then check three things: every pair of areas is strictly apart, every area stays off the canvas rectangle, and every area lies within the pointer's reach.